When a module opens a panel without LWPANF_NOBUTTONS, the simulated host never draws an OK or Cancel button and offers no way to close the panel with one. A real host does both. Tests therefore cannot cover dialogs that depend on those buttons. Wanted: the host draws OK and Cancel in the bottom 35 pixels. A click on either closes the panel, the test can find out which button closed it, and the module never sees that click.

Right now Panel::paint fills the background, paints the controls, and calls the module's draw. It reserves no space and draws nothing for host buttons, whatever the open flags are. I'll give Panel a query for each button's rectangle. It returns an empty rectangle when the panel is closed or was opened with LWPANF_NOBUTTONS, so paint and input hit-testing both work from one layout. Paint then draws an etched separator and the two buttons with paintButton. markOpen has to clear the record of which button closed the panel on every open, so a stale "OK" does not carry over. While I'm in there, closing should make the focused control abandon its edit rather than call focus(false).

On the input side, a press on a host button sets closedBy and closes the panel. The release and any moves in between must not reach the module. The release also has to go to the panel that took the press, even if another panel opened on top in the meantime. Tests should check that each button closes the panel, that closedBy reads "OK" or "Cancel", and that the module saw neither the press nor the release. A second test should send a release to the lower panel after the press opened a new panel above it.